When a document has a colour label, the flag tab drawn at the corner of its item in the browser grid looks wrong. Only part of it shows beside the frame, and what shows reads as a picture squeezed into a rectangle and cut in two, not as a clean tab. This happens in both the light and dark themes and at 1x and 2x pixel ratios. The visible half should look like a whole, properly shaped tab for every label, in both themes, so that labelled documents read clearly in the grid.

The item view draws the colour-label tab from the theme class QWSectionItemViewFlag. It looks up the image named after the label number and places it in the rectangle that flagClipRect gives for the item's actual frame, with only the right part showing beside the frame. The drawing rectangle is 32 by 20. If a theme's label image is not that shape, it gets stretched to fit, and the clip then cuts the stretched picture in two. The fix probably belongs in the bundled theme images for both light and dark, so that each label image is 32 by 20 with its right half shaped as a complete tab. Stretching or re-cropping in the drawing code would leave the result depending on whatever art a theme ships. I still need to look at how the item view sizes and places the flag, so I know the drawing code makes no unrelated assumption.

A test should pin both parts down. For every label from 0 to 7, in each theme, the image must exist and its size must be QSizeF(32, 20). Then I render an item with label 3 through drawContent at ratios 1.0 and 2.0. Five points in from the right edge of the clip rectangle, at its vertical centre, the pixel's alpha should be above 200, so the tab's end really is painted rather than faded or cut away.

The y coordinate is flipped against the item's height, matching the flipped coordinates used elsewhere in these tests. I will save grabs to BROWSER_GRAB_DIR so the results can be checked by eye.